When a print server never answers, ending a document can hang the whole application rather than only the print job. The job's background thread holds the loader lock while the spooler library loads. Any timed wait in the calling thread then blocks too. The caller's wait must stay independent of the loader, so a stuck print server cannot freeze the caller.

In `WinPrinter::endDocument` I reset the failure state and create a shared `Job`. I then start a `std::thread` that runs `printDocument` and records its outcome under `job->mutex`. The calling thread waits on that job afterwards, probably with a timeout, using the clocks. The trouble is that the standard clocks resolve their underlying system functions lazily on first use, which can go through the loader. If the print thread is stuck inside the spooler library load while holding the loader lock, the caller's first clock read blocks behind it. Then the timeout can never fire.

I could restructure the wait to avoid clocks, or move the library load elsewhere. The simpler fix is to call `steady_clock::now()` and `system_clock::now()` once before spawning the thread, so any lookup finishes while nothing holds the loader lock. Both clocks matter, because condition-variable waits may use either. A comment must explain why these discarded calls exist. A test would use a printer that never responds and check that `endDocument` still returns after its timeout.